A few test lines that assign a lambda to the report printer hook (`AbreImpressora`) run past the project's line-length limit. That makes these tests inconsistent with the formatter's output, so a format check would flag them. The lines should be formatted the way the project's style expects. The tests' behaviour must stay exactly the same.

Two tests replace `empresa_.inicio().Relatorios().AbreImpressora`, each on a single long line. That line holds the assignment, the lambda's capture, its parameter and the trailing return type `std::unique_ptr<TImpressoraTexto>`. The first lambda returns a `TImpressoraGravada` that records lines and pages. The second throws a `runtime_error`.

I can't drop the trailing return type to shorten the line. The first lambda returns `make_unique<TImpressoraGravada>`, which is not the hook's pointer type. The second lambda only throws, so its return type would be deduced as void. A type alias would be extra indirection just to save columns. So I break after the `=` and put the lambda on a continuation line with a four-space indent. The body keeps its two-space indent, which matches what the formatter probably produces for this shape. The same wrap is needed wherever this pattern appears in the other test files. Nothing changes semantically. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.